The string utilities carry repeated code and comments that explain nothing. The lower-case and upper-case conversions are two almost identical loops that differ only in which per-character function they call. The prefix and suffix checks each repeat the same switch on the comparison mode. Several helpers are labelled only "Algorithm 1", "Algorithm 2" and so on, which tells a reader nothing. I want the duplication folded together and the comments rewritten to say what each helper does, with no change in behaviour for any caller, so the file is easier to read and to maintain.

Today ToLowerASCIIImpl and ToUpperASCIIImpl are the same function twice. Each reserves str.size(), pushes back one mapped character per input unit, and returns the result. The only difference is whether the per-character ToLowerASCII or ToUpperASCII gets called. StartsWithT and EndsWithT have the same problem. After the size check, each takes a substring of the right length and then runs an identical switch: SENSITIVE compares with ==, INSENSITIVE_ASCII uses CompareCaseInsensitiveASCIIT == 0, and default gives false. The comments on TrimStringT, CollapseWhitespaceT, DoReplaceMatchesAfterOffset and DoReplaceStringPlaceholders just say "Algorithm N". The comment above WHITESPACE_UNICODE talks about "the two whitespace sets", but only one set is defined here.

For the case mapping I'll write one template, MapCharsT, that takes the string type, the character type and a function pointer CHAR (*)(CHAR). The four public ToLowerASCII and ToUpperASCII overloads then pass &ToLowerASCII or &ToUpperASCII. That name is overloaded for char and char16 (and for the string overloads too), so the template arguments have to be given explicitly. Then the parameter type CHAR (*)(CHAR) picks the right single-character overload, and none of the string overloads can match. A function pointer goes through an indirect call where a direct call used to be. The compiler can probably inline it, since the pointer is a constant at each call site. Either way this is plain per-character ASCII mapping, so I accept it. I prefer a function pointer to a functor or lambda parameter because it keeps the call sites short and the template signature clear.

For the comparison I'll pull the switch into EqualsWithCase, which takes two views of the same length and a CompareCase. StartsWithT and EndsWithT keep their early return when search_for is longer than str, and then call the helper. In EndsWithT I can drop the explicit length argument and write str.substr(str.size() - search_for.size()). That runs to the end of str, which is exactly search_for.size() characters long. An unknown CompareCase still returns false, and I'll keep the default branch so that stays true.

I'll also rewrite the comments. Trimming explains which characters it removes and keeps the note that input and output may alias. Collapsing and placeholder substitution point to the header docs for their contracts. The in-place replacement keeps its note that matches are found left to right and don't overlap. The whitespace comment should describe the single UTF-16 set. Other files in the same cleanup get the same treatment, probably, such as the split helpers, the pattern matcher's reader structs and the set searches. Those are separate edits, and this file doesn't depend on them.

Edge cases. An empty str with an empty search_for still goes through substr(0, 0) or substr(0) and compares equal, so both functions return true as before. In MapCharsT an empty input gives an empty string. Non-ASCII units pass through unchanged because the per-character mappers already leave them alone. I should check that the overload selection for &ToLowerASCII and &ToUpperASCII compiles on every platform where char16 is a distinct type.

Tests should pin down behaviour that must not move. ToLowerASCII and ToUpperASCII on mixed-case ASCII and on non-ASCII input, for both 8-bit and 16-bit strings. StartsWith and EndsWith with the SENSITIVE and INSENSITIVE_ASCII modes. A search_for longer than str, an empty search_for, and a search_for equal to the whole str. The existing unit tests probably cover most of this already, but I'll confirm that the suffix case still passes after the substr change.